Migrating an old user file to the current schema now adds four buttons to the function-key table. These are the article and case buttons: der/die/das, ein/eine, mehrere and Wem/Wen. The existing test asserts that a first-schema file comes through the upgrade with nothing lost. It would now fail. It should check that the four buttons follow the file's own buttons and that every other row, and the table's sequence, is otherwise unchanged.

The upgrade test takes a dump of every table before migration as `vorher`. After opening it dumps them again as `nachher` and erases only "Bedienung", a table an earlier step creates. It then demands equality. The version 5 step appends the buttons with FCode 30 to 33 to FTasten. It gives each one MAX(Pos)+1, and only when the table already has rows. So FTasten gains rows and sqlite_sequence moves on. The dumps differ even though nothing of the user's was lost.

Loosening the comparison wholesale would hide real losses, so I handle FTasten on its own. First, I open the migrated file read-only. I assert that the FCodes with Pos greater than 16, ordered by Pos, are exactly "30,31,32,33". That pins the placement after the file's own buttons. Then I filter the dumped FTasten rows. The dump is formatted Index|Text|FCode|…, so the code sits between the second and third pipe. I parse that field and drop rows with those four codes. I need <sstream> for this. Last, I rewrite "FTasten|20" to "FTasten|16" in the sequence dump if it is present. This assumes the fixture's old file has 16 buttons, which matches the new-user count moving from 16 to 20. After that, the equality check covers every remaining row exactly.